The editor draws its gain and clamp-ceiling fader marks by mapping decibels to fader position with numbers written into the editor itself. The gain faders assume a range from -30 dB to +30 dB, and the clamp fader assumes a 30 dB span. If the parameter table's ranges ever change, the drawn positions stop matching where the sliders actually sit. The faders should take their scale from the parameter definitions, so the drawing and the parameters cannot drift apart.

Today `gainFaderY` maps a dB value as (db + 30) / 60, and `clampFaderY` maps it as (db + 30) / 30. Both then pass the result through `faderY`, which interpolates between the bottom and top of the fader. These constants repeat knowledge the parameter table already holds. Other code is already moving to read facts from that table: the signal chain takes its ramp lengths from it, and the button captions come from its choices. I want the same for the faders. I'll read `murok::parameterFacts(...).range` for `rawInGainDb` and `rawClampCeilDb` as constexpr values. A single helper will turn a value into a proportion between the range's start and end, and both fader functions will use it.

The input and output faders share one printed scale, but only the input gain's range is read. So I'll add a static_assert that `rawOutGainDb` has the same start and end. If someone changes one range and not the other, the build then fails instead of drawing a wrong scale. This relies on `parameterFacts` being usable in a constant expression, which I need to confirm. A test should check that each range's start maps to `faderBottomY` and its end maps to `faderTopY`.